The scripted POP3 test server names its members in lowerCamelCase: reply, split, silence, close, reset, stop, address, port, waitUntilIdle and the rest. The mail code it exercises, and the tests that use both side by side, name members in PascalCase, such as LetterCount, NewCount and Abort. Test code therefore switches naming style from line to line, and the helper's close() and reset() look like the POSIX calls. Its public and private members should follow the project's PascalCase convention. Behaviour must stay exactly the same, so no test has to change its meaning.

The header declares a fixture class, ScriptedPop3Server, whose whole interface is lowerCamelCase. That covers the static Action factories (reply, split, silence, close, reset), the accessors address and port, setScript and queueScript, the counters connectionCount and openConnections, received and transcripts, the bounded waits, and stop. The private helpers follow the same style: acceptLoop, serve, perform, sendAll, readMore, drainUntilClosed, waitFor and reapFinished. Its data members already use the project's F prefix (FAddress, FPort, FLock). The code under test uses PascalCase members, as in pop.LetterCount(). A test such as the lifecycle one ends up reading server.openConnections() next to pop.NewCount(). That inconsistency is the whole problem. Nothing about the server's behaviour is wrong.

I'll rename every member function to PascalCase, keeping the stems identical so each name stays easy to recognise: Reply, Split, Silence, Close, Reset, Address, Port, SetScript, QueueScript, ConnectionCount, OpenConnections, Received, Transcripts, WaitForConnections, WaitUntilOpenAtMost, WaitUntilIdle, Stop. The private helpers get the same treatment. That way the class has one convention throughout, not a public PascalCase face over lowerCamel internals. I could keep the old names as inline aliases for a transition, but this is test support with a small, known set of callers. Aliases would only keep both styles alive, so I'll rename outright and update the callers.

One side effect is welcome. A static member named close() inside the class shadows the POSIX close() for any unqualified call in member scope. The implementation works around this by writing ::close explicitly, for example in the destructor. After the rename, Close no longer collides with ::close, and Reset and Stop no longer read like library calls. The explicit qualification can stay as it is. The new names also don't clash with Action::Kind::Silence, Close or Reset: Kind is a scoped enum, so S::Silence() and Action::Kind::Silence live in different scopes. The comments that mention these functions need updating too. These are the class overview, the Silence kind's note, the OpenConnections description, and the notes on FWake and FStopLock that refer to stop(). That keeps the prose in step with the code.

Everything else has to move with the header. The implementation file needs its definitions renamed, and the std::thread in the constructor has to point at &ScriptedPop3Server::AcceptLoop. The destructor calls Stop(), and the Replies helper calls Reply. The fixture's own tests and the Pop3 lifecycle tests call S::Reply, S::Silence, S::Split, S::Close, server.Address(), server.Port(), Received, ConnectionCount, OpenConnections, WaitUntilOpenAtMost and WaitUntilIdle. The RawClient helper in the fixture test file gets the same style for its receiveOnce and receiveAll. Every call site of those needs a careful look so none keeps the old spelling. Other suites probably use the server too, and a project-wide search for the old names is the check.

The includes are changing at the same time to project-rooted paths such as "tests/support/ScriptedPop3Server.h" and "mail/Pop3.h". That probably needs the include root configured in the build, which I'll still need to confirm.

Behaviour stays the same, so no new test is called for. The compiler catches any missed rename, because the old names stop existing. The existing fixture tests already pin down what the server does, and they have to keep passing unchanged in meaning. That covers per-line replies with recorded bytes, lines that arrive together being taken one at a time, split pieces arriving apart, and orderly close versus reset. The lifecycle test's descriptor and open-connection counts must hold as before.